Two things go wrong when entries are written through the command line. First, creating a vault from piped input reads the new master passphrase only once, while a terminal asks for it twice. A typo is then locked in, and the next line is taken as something else, such as the entry's password. New vaults should take the passphrase twice however input arrives. Second, an `edit` that sets only values the entry already holds still stamps the entry and rewrites the vault. That spends the one step back for nothing. Such an edit should write nothing at all.

Today, when `add` meets a missing vault and input comes from a pipe, it reads one line as the new master passphrase and the next as the entry's password. Only a terminal run asks for the passphrase twice. Because of that asymmetry, a script that mistypes the passphrase creates a vault nobody can open. It also means that repeating the passphrase, as someone used to the terminal would, silently stores the repetition as the entry's password. I want the new-passphrase prompt to read two lines in every mode and to compare them. On a mismatch it should refuse with "The passphrases do not match." and exit 1 without creating anything.

The second problem is in `edit`. When every option given matches what the entry already holds, the command still treats the run as a change. It stamps the entry, saves the vault and rotates the old file into `vault.dat.previous`, so the real step back is lost. The fix is to compare the requested values with the stored ones and return success without touching either file when nothing differs.

The comparison has to be on decoded values, not raw document bytes, and several cases make that concrete. The entry may be found by its Site in another case ("MAIL" finds "mail"), with `--site` given in the stored case. A password may be stored escaped in the JSON yet typed plainly. A Site may hold non-ASCII text and quotes that the document escapes. An empty `--login` may match an entry whose login is already empty. A byte-level comparison of the re-serialised entry would probably fail some of these, so I compare field by field after decoding. I also keep the case-insensitive lookup separate from the exact comparison of the new Site. That way a Site given in a different case from the stored one still counts as a change.

For the tests, the entry-command suite gets a data-driven case covering those four forms. Each row saves the foreign-formatted vault plus a distinct `.previous`, then runs the edit. It requires exit success, empty standard error, unchanged bytes and an unchanged file identity for both files, and a folder holding only those two files. The identity check is what catches a rewrite that happens to produce identical bytes, and the folder listing catches a leftover temporary file.

The "add creates a missing vault" row now feeds the passphrase line twice before the password. Two new refusals cover the old input shape. A single passphrase followed by the password is rejected as a mismatch. Two passphrase lines with nothing after them end with "No password given.". Both should leave no vault behind.

Other places follow from the passphrase rule. Import into a new vault reads the same prompt, so its tests must supply the passphrase twice. The rule-checking test then uses the doubled line whether or not it simulates a terminal. Importing into an existing vault still reads one passphrase and must not take the later lines for a new one. I also need to look at the usage text and any documentation that describe piped input. Callers that create vaults from scripts will need to send the passphrase twice.